The firmware has no way to read the STM32's 96-bit unique device ID through the HAL layer, so code cannot tell boards apart. The header should expose the three ID words at the reference-manual address, and the simulator should serve them, with a default value that a run can override.

Today the HAL header declares tick, MSP and NVIC helpers but nothing for the unique ID. RM0383 section 24.2 places the 96-bit ID at 0x1FFF7A10 as three read-only words. I am declaring UID_BASE next to HAL_GetUIDw0, HAL_GetUIDw1 and HAL_GetUIDw2. Those names match the usual STM32 HAL, so calling code can move to the real HAL unchanged. Each function reads one word through RegsAt<const volatile uint32_t>, volatile so the compiler does not fold the reads.

The address lies in system memory, not the peripheral span. Every layer that maps addresses therefore needs a new range. The fake register block gets a 12-byte buffer, and the emulator gets a window over the last page of system memory. Runs get a way to set the ID: ParseUid takes 24 hex digits with word 2 first, and a new world brings back DEFAULT_UID. The test should pin the default words read from UID_BASE, so that the byte order in the fake's little-endian buffer is checked.